The ring buffer can only be filled and drained by copying: a writer hands over bytes it already holds, and a reader copies them out into its own memory. For received event units that means one extra copy on each side. I want a writer to be able to ask the ring for a contiguous stretch of its storage, fill it in place and then publish it. I also want a reader to see the oldest readable bytes in place as one contiguous piece and give them back when done. Wrap-around must stay invisible, and the single-writer, single-reader concurrency must keep working.

Today the ring offers Write and Read, which copy, and bytesUsed. The existing tests check that wrap-around is invisible at every offset and that one writer thread and one reader thread can stream through a small ring. A copy-free path means both sides must get pointers into the storage. The point of such a pointer is that a whole unit sits in one piece. A span that would run past the end of storage therefore cannot be split the way Write splits its copy.

When the requested length does not fit before the end, I place the span at the start of storage and skip the tail. The skipped tail has to count as used until the reader moves past it, or the writer could overwrite bytes the reader has not reached. Read and Peek must never hand those skipped bytes out. So after committing a span that wrapped, bytesUsed is the length plus the skipped tail. Peek reports exactly the committed length as contiguous, and reading everything brings bytesUsed back to zero. I considered mapping the storage twice so that any span is contiguous, or letting Peek return two pieces. The first depends on the platform. The second pushes the problem back onto every consumer, which defeats the purpose.

The fit rule I want pinned down for a ring of capacity 7, at every offset and length, is this. A span fits if its length is at most the tail before the end, or at most the space at the start (capacity minus tail). At offset 0 the tail is the whole capacity, so even a full-capacity span fits. A refused span returns nullptr and changes nothing. A reserved but uncommitted span is invisible: bytesUsed stays 0 until Commit. After draining, Peek returns nullptr with a contiguous count of 0.

Giving a span back also has to leave no trace, whether by Commit(0) or by reserving again. That includes the tail it would have skipped. If the skip were recorded at Reserve time rather than at Commit, a ring of 8 bytes would hit the problem. Six bytes written and read, then Reserve(4), which has to wrap, then Commit(0). After that, a plain write of 5 would wrongly fail or read back shifted. The test should write 5 bytes and check it reads back exactly those bytes.

For concurrency I mirror the existing streaming test with the in-place calls mixed in. The writer alternates between Reserve/Commit and Write, and the reader alternates between Peek/Release and Read. The ring holds 97 bytes and blocks run up to 43, so spans wrap and tails get skipped often. The reader peeks and releases at most a step-dependent count of what is visible, sometimes nothing at all, and Release(0) on an empty ring must be harmless. Bytes are checked against a position-derived pattern. The shared state is on the heap and there is a stop flag, as in the existing test, so that threads left behind by a stall never touch a destroyed ring.

The consumers need attention too. The link's receive path probably gains a way to land a unit straight in the ring. It should refuse a unit that has room overall but not in one piece, just as it refuses one that has no room. The Python bindings and the benchmark probably want to expose the in-place reader. Those pieces still need a look alongside the ring itself.